On a small screen, such as 1024 × 600, the main window is taller than the available space. It cannot be resized, so its lower part, including the Close button, sits off screen and cannot be reached. The window should fit inside the screen with its menu bar visible. The fixed 710 × 711 content should scroll so that every control, including each Tab stop, can be brought into view.

Today the 710 × 711 content area is the window's central widget, and the window is fixed at that size plus the menu bar. On a 600-pixel-high screen there is no way to see the bottom of the form. My plan is to wrap the content in a QScrollArea that becomes the central widget. The content keeps its exact size and layout, and the window can shrink to fit the available geometry. I don't want to rescale or reflow the form, because the panel geometry tests pin exact positions inside the content area. Because of that, centralWidget() no longer means "the content area", and tests that measure against it would start measuring the scroll area. So I'm giving the window an accessor, ContentArea(), that returns the inner fixed-size widget.

In this file, the visibility checks with isVisibleTo, the childAt hit test for the menu panel at (114, 485), and the origin-group checks all have to go through ContentArea() instead. Other test files need the same switch, probably along with panelGeometry and contentAreaIsFixed. New tests on a simulated 1024 × 600 screen should pin down several things. The frame lies inside the available geometry and the menu bar is on screen. ContentArea() stays 710 × 711. There is no horizontal scroll bar. Tabbing from txtAName to btnClose keeps each focused control in sight.